Building the decoding graph keeps a hash index of every arc it creates, and a per-arc record of each arc's source state just so that index can be probed. Most states have only a few arcs, so for them the hashing and the extra per-arc memory cost more than they save, and every growth of the index re-inserts all arcs built so far. I want the builder to stop paying for that on the many small states and still find the arcs of very wide states quickly. The graph it produces must not change: one arc per (source, label, word).

Today `find_or_append` calls `arc_index_reserve(b, b->arc_count + 1)` on every lookup, probes `arc_slot`, and appends when the slot is empty. The index holds `arc + 1` (0 means empty) for every arc in the builder, and at most half its slots are used. The probe compares `arc_source[a]`, `arc_label[a]` and `arc_word[a]`, so the builder also keeps `arc_source` as a full parallel array that grows with the other arc arrays. When the index doubles, it walks every arc from 0 to `arc_count` and re-hashes it. The cost is therefore an index with at least two slots per arc, one extra int per arc, and a full rehash at each doubling. That applies to all states, even though most of them end up with only a handful of arcs.

My plan is to index only the states that are actually wide. Each state gets a small counter, `arcs_of`, stored as a uint8_t because it only needs to count up to the threshold. While a state has fewer than INDEX_FROM_ARCS arcs (I'll use 32), the lookup scans its `first_arc`/`arc_next` list. A scan over at most 31 arcs is cheap and needs no hashing. When an append brings the state to 32 arcs, I put all of its arcs into the index, and from then on that state is looked up only through the index. The index slot stores the source directly, as a pair (arc, source), so `arc_source` can be removed entirely. The slots use -1 for empty, so I fill new tables with 0xFF bytes instead of calloc.

I considered two alternatives. The first keeps the global index and just moves the source into the slot. That would save the parallel array, but small states would still pay for hashing and slots. The second gives each state its own small hash table, which costs too much per state and too many allocations. A single shared index that holds only the wide states fits the wide-vocabulary case, where the empty context and a few busy contexts have hundreds of arcs.

`arc_index_reserve` now has to count only indexed arcs. I'll track `index_count`, bump it in a put helper, and have reserve work from `index_count + more`. When it grows, it reads the old slot array, moves every occupied entry into the new one, and then frees the old array, so it no longer loops over all arcs. On the indexed path, the reserve has to happen before `arc_slot` is taken, because a rehash would invalidate the slot. Indexing a whole state reserves room for INDEX_FROM_ARCS entries at once. `arcs_of` must be cleared in `builder_init` for the initial states and in `builder_add_state`, and grown along with the other state arrays. The destructor frees it in place of `arc_source`.

The transition needs care. The state is indexed when `arcs_of + 1 == INDEX_FROM_ARCS` right after the append, so the new arc is already in the list and gets indexed with the rest. After that, `arcs_of` is pinned at INDEX_FROM_ARCS, and the `>=` test sends later lookups to the index. If the reserve fails at that point, the arc is already appended but the state stays unindexed. The build returns NOMEM and is probably abandoned, but that is worth a look.

A test should build a graph that mixes very wide states with narrow ones. For example, it could use about a thousand words, with first tokens shared by many words, one bigram context with hundreds of followers, and some homophones. It should check three things. First, the state and arc counts should match one state per distinct prefix per context and one word-end arc per (pronunciation, word). Second, no state should have a duplicate (label, word) arc. Third, the root should really have more arcs than the threshold, so the indexed path is exercised. Homophones should end at one state, with a word-end arc for each word.